The report render tests that load the shipped templates find them by walking up from the test source file's own path with a hardcoded relative hop. Any move of the test file, or a build where `__FILE__` is not the real source path, breaks them. The tests should locate the templates from the project source root instead.

Today ShippedSaleReceipt and ShippedOperatorLogRunsOverPages each build the templates path with QFileInfo on `__FILE__`, take its directory, and append "../../../templates". That works only while the test file sits exactly three levels below the repository root and `__FILE__` expands to a usable path. It can fail with relative or remapped file paths (for example under prefix-map flags or some out-of-tree builds), and any reshuffle of the test tree breaks it without warning. The same fragile expression also appears twice.

I'd rather ask a shared test-support helper for the source root and join "templates" onto that. So I include "support/testenv.h" and use `testenv::sourceDir()` in both tests. That header and function probably need to be created, most likely fed by a compile definition set in the test build file, so the build setup has to change too. Other tests that compute paths from `__FILE__` deserve a look as well. The existing ASSERT_TRUE on Template::load, with its error string, already pins the behaviour: if the helper gives a wrong root, loading fails with a clear message.